The main window cannot yet push live edits to a connected server or run client-side commands from the UI. Also, closing the window while monitoring is active leaves the session running. The wanted outcome is that client actions become available in the window, and that closing the window ends any active monitoring session cleanly and quietly.

Right now the MainWindow constructor creates the copy and paste actions and calls connectEditCommands, then builds the tree. Nothing wires up commands that talk to a server, and the edits that exist go through liveedits.h only. I'm putting that wiring in a separate connectClientCommands call placed right after connectEditCommands. This keeps client wiring apart from local edit wiring rather than packing both into one function. The server-side live edit code lives in its own header, serverliveedits.h, which MainWindow now has to include. The new method's declaration and body, and the server live edit code, still have to be written elsewhere.

The destructor only calls showNoGroup, which lets the views release the tree before root goes away. If monitoring is still running at that point, it may keep touching models or a connection while they are being torn down. So I call endMonitoringQuietly first, before showNoGroup. It should do nothing when no session is active, and it should show no dialogs during destruction. A test should close the window while monitoring is active and check that the session ends with no prompt and no crash, and that closing when idle is still harmless.